The test suite depends on a sibling checkout outside the repository. Its two output checkers, split_check.py and ooxml_check.py, live under ../shared/tools, and its corpus of real workbooks lives in the shared corpus folder. Without that checkout, a fresh clone cannot judge split outputs, and corpus-based tests skip quietly. The repository should carry its own checkers and its own corpus under tests/, with each corpus folder keeping its licence. The test helpers and their documentation should point there, so the suite runs the same for everyone.

Today the helpers resolve the tools and the corpus through sharedDir(). toolsDir() is sharedDir()/"tools", and corpusDir() is sharedDir()/"corpus". runSplitCheck goes through a wrapper in tests/support, split_check_once.py, which takes the tools folder and reads the source once for all sheets. runPackageCheck calls ooxml_check.py with --quiet. The checkers and data sit outside the repository, so the header's comments describe files a contributor may not have.

The cleanest fix is to treat tests/support as the home of the checkers. toolPath can then resolve from sourceDir()/"tests"/"support", toolsDir disappears, and corpusDir becomes sourceDir()/"tests"/"corpus". The in-repo check_split.py is expected to read the source once for a whole OUTDIR, so the wrapper indirection can go and runSplitCheck calls it directly. I'm dropping --quiet for check_package.py, which I assume is quiet by default; that still needs a look. referenceReaderRefused matches on message text, so it has to follow the new checker's wording, "the reader cannot open the source". The header comments must name check_split.py and check_package.py, and must describe the corpus as one folder per origin, each with its licence.

Callers that built paths from sharedDir()/"corpus" should use corpusDir() instead. This covers the calamine helper and the split-command test. With the corpus now guaranteed to be present, the password test should stop skipping when nothing is found. It should assert that each encrypted sample exists and expect at least one legacy .xls workbook, so a missing corpus fails loudly instead of passing silently.